The windows and the GUI binding are registered in the container under their view interfaces, and the presenters ask for those interfaces in their invokable constructors. Handing a widget to a presenter this way is fragile. The presenters need to receive the real window and binding objects, correctly typed, when the container builds them. The tray icon can stay as it is. The existing interface-typed construction should keep working so presenters can still be built around other view implementations.

Today registerServices maps IGuiBinding, IUpdaterView, IShedulerView, ISettingsView, IReportView, IApplicationsView, IAboutView, IEulaView and IVeskView to their concrete classes. Some of these use names such as "guiBinding", "updaterView" and "shedulerView". Each presenter's Q_INVOKABLE constructor takes the matching interface pointer. My reading is that the container creates the concrete QObject-based class and then passes it into a parameter typed as a non-QObject interface. It probably does this without a real C++ conversion. For a widget that inherits both QWidget and the view interface, that can hand over a pointer to the wrong subobject.

I want the container to deal only in the concrete class names it actually builds. So I register GuiBinding, UpdaterView, ShedulerView and the other windows under their own class names, keeping the existing registration names. ITrayIconView stays registered under its interface. I then give each presenter a Q_INVOKABLE constructor that takes the concrete types. That constructor delegates to the interface one with a static_cast, which the compiler adjusts correctly. Pushing the conversion into the container instead would touch every registration everywhere. Keeping the interface constructors (no longer invokable) preserves construction with substitute views.

Every presenter built through the container needs the new overload and the includes for the concrete headers. That means UpdaterApplication, Sheduler, Report, Applications, About, Eula and Vesk. SettingsPresenter still needs a look too. A test should resolve each presenter from a configured container and check that the view and binding it holds equal the static_cast of the registered instances. It should also check that run() works on them.